Removing a save and measuring its used size both take the whole Module1 today, although they only need the file operations, the set name and the debug log. The save-run window is moving to a run-scoped environment and its own copy of the run request, so it cannot hand these helpers the live module. Both helpers should work from only what they use. A caller should also be able to follow a deletion or size count in a progress display.

Right now DeleteSaveData(m, saveDir, saveName) reads m.set.Name to build the RunPaths. It kills the listing and the sum file through m.fs and calls m.DeleteTree on the save folder. GetAllSizeKB logs through m.WriteDebugPath, adds a backslash to a bare drive like "T:", and asks m.UsedSpaceKB for the size. FSaveExec is being changed to capture a RunEnvironment (env_) and a RunRequest snapshot when the run begins. DeleteErrorSave should then delete using request_.set.Name and env_, not the live m.set, which could change underneath the run. So I am making both helpers take a const RunEnvironment&, the set name explicitly, and an optional QString* currentItem that defaults to nullptr. Existing callers that want no progress stay short. The tree removal and the size count go to free DeleteTree and UsedSpaceKB functions taking the environment. Whether those free functions already exist, or need adding next to the Module1 members, still needs a look.

The behaviour has to stay identical. The .csv, the .sum and the folder below the save are removed, and a neighbouring save is untouched. The "T:" normalisation holds, and a missing save still reports 0 rather than nothing. The existing SaveLayout test covers these cases except the .sum file and the bare "T:" drive, and it only needs its calls rewritten to pass m.Environment() and m.set.Name. That includes the "T:\\dst\\" variant with a trailing separator.